When the player quits while a store download is finishing, a game that was already downloaded and installed can be missing from the saved library. The get finished on its worker thread, but the UI thread had not yet received the result and added it before the library was saved. The files are on disk, but the library does not list them. At quit, every get that has already ended should have its games saved to the library file. A failed get should add nothing. A get whose games land after the quit has taken stock should not leave untracked games behind.

Today `StoreView::get` starts a "store-get" thread that calls `st::get_offer` and sends the whole `GetResult` over a UI channel. A coroutine spawned on the app receives it and, inside `acx.update`, erases the key from `getting` and handles the result. The only route for installed games into the library is that channel and coroutine. If the app quits between the worker's send and the coroutine's run, the result is simply lost. The library saver in `LibraryView::save_now` never learns of those games, even though `install` has already put them under the games folder.

The cause is that the result lives only in the channel, where nothing at quit can reach it. I want the result to sit somewhere both the UI coroutine and the quit path can take from. So I'm adding a shared, mutex-guarded `Gets` box on the view that holds ended results by offer key. The worker appends to `ended` and then sends just a `bool` to wake the coroutine. The coroutine looks up its key in the box and takes the result out. If the entry is already gone because the quit took it, it falls back to "The download stopped", as the old code did when the channel closed. I considered draining the channel at quit instead, but the receiver belongs to an async task, and reaching into it from `save_now` would be awkward. A plain shared structure is simpler to reason about.

There is a race in the middle. A get may have placed its files but not yet returned from `get_offer`, because reading the games still takes time. For that, `get_offer` gets a `placed` callback that is asked once the games are in place. Under the lock, the callback refuses if the box is `closed`. Otherwise it counts the get in `reading` and lets it go on. Refusing makes `get_offer` remove the files again, which relies on `install` recording what it `wrote`. At quit, `take_installed_at_quit` sets `closed` and waits on `all_read` until `reading` reaches zero, bounded at 20 seconds so a stuck read cannot hang the quit. It then collects the games from every `ended` entry that holds games, skips the string failures, and clears the list. The worker decrements `reading` and appends to `ended` in one locked step, then notifies, so a finished reading is never missed.

`save_now` has to call this through `store->view.update` after the imports are taken in, then `library.add_all` the games before `saver->finish`. The header needs `<mutex>` and `<condition_variable>`.

A test should seed the box with one successful get and one failed get, quit, and load the saved file. It should check that the kept game is followed by the two store games in order, that the failure added nothing, that `closed` is set, and that `ended` is empty. The test fixture needs an option to use a real library file for this.